Today's due list gets two things wrong. First, a row's balance and the note made from it come from the exact stored amounts, not from what the row shows. With 300.10 owed and 0.005 paid, the paid cell shows 0.01, but the balance shows 300.10 and the note says 300.095$. Second, when another program writes an amount into the file that money cannot hold (for example 1e20), it is read back as some other amount and quietly counted. Each row's balance should be the difference of the amounts as displayed. An out-of-range amount should show "fuera de rango" in its row and in its note, and the list should show "sin total" rather than a wrong sum.

Right now FrmVerVtosLista::AgregarFila reads DADM_IMPAPAG and DADM_IMPPAGADO through importe(), which calls toCurrency() on the field value. It formats each amount exactly and builds the balance as TotalExacto(aPagar) - pagado. It then rounds that balance to cents with RedondearTotalCentavos before adding it to m_total. So the balance cell is rounded from the exact difference, not taken from the two cells beside it. When paid is 0.005, the paid cell shows 0.01 while the balance shows 300.10, which reads as if nothing was paid. textoNota apparently uses the unrounded balance, so the note says 300.095$. The row, the total and the note each tell a slightly different story.

The second problem is at the read. The money-unit work records that 1e20 read as money used to come back as -922337203685477,5808. A value written by another program beyond the currency range therefore turns into a huge negative amount. It is shown in the row, added into the total and put into the note, and nothing signals that it is wrong.

I want the read to produce a value that can say "this is no amount". That value is Importe, built by ImporteGuardado from the stored variant. Each cell then renders through one helper that prints "fuera de rango" when there is no amount. I compute the balance with SaldoMovimiento as the difference of the two amounts as displayed, so a row always reads consistently. The running total becomes an accumulator (TotalImportes, with sumar and a sign for 'S') that stays empty once any term is missing. mostrarTotal then shows "sin total" and uses the negative colour only when a value exists and is below zero.

I prefer this to the alternatives the code suggests. Clamping to the money bounds would invent an amount. Skipping the row would hide it. Keeping the old rounding and only fixing the display would leave the total and the note out of step with the row. The total must still be exact past 64 bits, as the existing test near the end of the money range demands, so the accumulator has to keep that property.

The edge cases are these. A settled row (CT) and a row marked not to be notified must not count. Huge but valid amounts, such as 10^16 ten-thousandths or 123456789012.34, must sum exactly. A row with a missing amount shows the paid cell normally ("0.00$") while the owed cell and the balance say "fuera de rango". Its note must end in "Pagar\r\nfuera de rango". The same reading also drives the six-day grid and the tools grid beside the card, so those forms need the same treatment. Their day totals and the accumulated total should say "sin total" for the affected day only, and the other days keep their sums.

For tests, I update the existing today-list case. It should expect 0.01$ paid, a 300.09$ balance, 200.09$ as the total and 300.09$ in the note. A new case compares totalPendiente() and TxtTPendi against the SQL sum of the same rows, selected by due date, the notify flag and marks CP/NC. That anchors the total to what the file itself says. Then I write 1e20 directly with sqlite3_exec and check that the SQL sum is no longer an integer. Finally I assert the row text, "sin total", an empty totalPendiente(), and the note's ending.